The update-check tests assert that the loopback server is listening before they use it. The loopback test server exposes an `isListening()` query that exists only to serve those assertions. I'd like the suite leaner: the tests should go straight to serving pages, the helper should lose that query, and narrating comments that only repeat the test names should go. The suite should keep pinning the same update-check behaviour, with less scaffolding to read and maintain.

Right now the `UpdateCheck` fixture's `SetUp` runs `ASSERT_TRUE(server.isListening())` before it sets the update page URL and serves the signed downloads page. The TLS test does the same with `secure.isListening()` once it has built its `LoopbackServer` with a custom `QSslConfiguration`. `LoopbackServer::isListening()` only forwards to `m_server->isListening()`. The silent-check test also carries two comments ("A due check fetches the page…", "Redirects between plain addresses are followed") that restate what its name and expectations already say. I want to remove all of this: the accessor, both assertions and those two comments.

The main risk is silently losing coverage. In `SetUp`, a server that is not listening would still make the later expectations fail: status `updateAvailable`, request counts, the "Server response: 200" log line. The failure would just be less direct. The TLS test is the delicate one. Its first expectation is that fetching from the untrusted server fails with "Error: ", and that expectation would also pass if nothing were listening at all. So before I drop the assertion, I need to check how the `LoopbackServer` constructor behaves when listening fails. It probably already refuses to continue in that case, which would make the external assertion redundant. If it doesn't, that guarantee belongs inside the constructor rather than in each test.

With the accessor gone from the helper's header, I also need to search the project for any other caller of `isListening()` on `LoopbackServer`, because those would stop compiling. No new test is needed. The existing update-check tests, including the TLS one, should pass unchanged in what they assert.